Channel 4 always plays a copy of the melody, so a style cannot give it a real second line. Styles should be able to ask for a proper second voice on that channel. Every line part should also be kept within the playable range of the instrument that plays it, so parts do not sound in impossible registers.

At present, RenderLineChannel has two paths. The percussion line channel, when lineOption13 is 0, gets its own generated melodic line. Every other line channel just renders ctx.melody, then gets transposed. That means channel 4 doubles the tune and ignores the style. The style record is gaining a secondLine field, and I will branch on kSecondLineChannel. In that branch I build the line with MakeSecondLine from the melody, LineChords(ctx.chords), the mode cast from activeStyle.secondLine, and params.lowestNote and params.highestNote. I then render it the same way as the other lines. A mode of 0 should probably keep the plain doubling, which matches the record's comment that 0 changes nothing.

After Transpose, every line track also goes through FitPartToInstrument. That function folds notes into ProgramRange of the track's program, so it has to run after transposition. A test should check that folding an out-of-range line keeps each pitch class, that a track with no program is left alone, and that the second-line mode really reaches channel 4.